In the Qt port the drawing area does two jobs. It is the client area, and it also acts as the key catcher Text1. Because it takes the focus, a click on it pulls the focus out of the input box while a question is open. Clicks on the area are not passed to the core's mouse-down logic at all. The shape list, its close button and the Help1 list have no widgets yet.

Wanted: clicks reach the core and leave a standing question in place. The input box commits its answer when it loses the focus to a real control, but not when a menu or another window opens. The three overlay controls appear wherever the core places and fills them.

Right now DrawingArea has StrongFocus and overrides keyPressEvent, so the single-key shortcuts only work while the area holds the focus. QtPlatform::InputBoxHide, FocusKeyCatcher and ShowDialog all hand the focus back to area(). The area handles mouse move (TrackCursor) and wheel events, but it has no mousePressEvent. That means the core never hears about button presses. The input box reacts only to Enter and Escape, so an answer is lost unless the user presses one of those keys.

The cause is that one widget holds two roles, and those roles want opposite focus behaviour. I am splitting them. DrawingArea becomes NoFocus and gains mousePressEvent, which forwards to Form_MouseDown. Mouse move goes through Form_MouseMove with the button and the shift state. A new KeyCatcher widget takes the key handling. It is an invisible 1×1 widget with StrongFocus, transparent to the mouse. It returns false from focusNextPrevChild so that Tab stays on it. I could have kept the area focusable and filtered clicks, but then any click would still steal the focus from Text2. The legacy form had a separate Text1 control anyway, so a separate widget matches it.

InputBox gets focusOutEvent, which calls Text2_LostFocus. It ignores PopupFocusReason and ActiveWindowFocusReason, because a menu or another window coming up is not an answer. The tricky case is the core hiding the box itself, during a command reset. Hiding a focused widget moves the focus, and that move would commit the answer by accident. So I add HideQuietly, which sets a quiet_ flag around hide(). InputBoxHide uses it and then focuses the key catcher. The platform also gains InputBoxText, InputBoxSetText, InputBoxVisible and FocusInputBox, which the core needs for the rejection path.

For the overlays, MainWindow holds shapeList_, shapeClose_ and help1_, built in BuildLists. Control() finds a widget by its core name, and ShowControl applies a ControlBox to it: visibility, twip geometry, rows, caption and font size. The resize handler also calls PlaceListBoxes. A test should check three things. A click on the area while the box is visible leaves the box focused and its text intact. A menu popup does not call Text2_LostFocus. InputBoxHide commits nothing and leaves the focus on the key catcher.